Regenerating a statement's text from its tree costs far more memory than the statement itself. Every inner node keeps its own full copy of its subtree's text, so a deeply nested statement holds that text many times over. Past a fixed nesting depth, the rebuild gives up and returns failure. The wanted outcome has three parts. A tree's memory should grow in proportion to its statement. The root should end up with the whole statement text, allocated once. The rebuild should no longer fail on deep nesting. Callers still need any inner node's text on demand, optionally capped to a maximum length.

SCR_TreeText walks the tree in pre-order with a todo vector and keeps two NodeStacks. One holds visited nodes its parent has not yet consumed; the other holds inner nodes whose children are not all done. Both are capped at kScrTextStackMax, and going past the cap logs a debug line and returns 0. A done_children counter on each node records when a parent's last child has finished. Complete then gathers the children's text pointers as args, runs SqlTemplateExpand into a fresh mem pool, and stores the result with SCR_NodeSetText. So every inner node ends up owning the full text of its subtree. In a chain of nested clauses, each level copies everything below it, and memory grows with depth times length, not with length alone.

The fix is to stop materialising inner texts altogether. I interpret each template directly into one output, keeping an explicit stack of frames, where each frame is a node plus the position reached in its template. A literal run is appended as it stands. The escape byte kTplEscape followed by kTplLiteral writes the escape byte itself. kTplArg n moves into child n, found by walking next_sibling. A leaf is written at once, and an inner node with a template pushes a new frame. The cases I mirror from SqlTemplateExpand still need checking against it:
- A lone escape at the end ends the template.
- An n of 0 ends it as well.
- An n above the capped child count writes "NULL".
- Any other instruction is dropped.

The frame stack is a std::vector, so the depth limit and its failure path go away. Pushing can invalidate the reference to the current frame, so I advance f.pos before entering the child and never touch f again.

Keeping SqlTemplateExpand would need every child's text as a ready string, which is exactly the storage I want gone. The walker is a template over its output sink. A Counter sink makes a first pass that only measures. A malloc-backed Buffer then reserves counted size plus one for the NUL, so the whole statement is allocated once rather than sitting in a doubling buffer. The cost is walking the tree twice. Buffer uses realloc so that Release can hand the block straight to the root through SCR_NodeTakeText, and an out-of-memory condition surfaces as std::bad_alloc. SCR_TreeText therefore now returns 1 for every non-null root. Whether its callers catch bad_alloc still needs a look.

For on-demand use, SCR_NodeText writes into a std::string up to max bytes. The loop stops once the size reaches max. Because a leaf's whole text can overshoot that, the result is trimmed back to max at the end. A root that is itself a leaf returns 1 at once, since its text is already its own.

Other parts have to change too. The node struct loses done_children, makes text and tmpl const pointers, and gains storage bits recording which blocks the node owns. Inner nodes now carry a null text, so every caller that read an inner node's text must move to SCR_NodeText. That needs a sweep through the project. The includes for log and mem_pool can go here, and kScrTextStackMax probably becomes unused.

Tests should cover the following:
- Nesting well past the old limit rebuilds instead of failing.
- The root's text matches what the old bottom-up expansion produced, including an escaped 0xFF byte, an argument number above the child count giving "NULL", a template that ends inside a slot, and a missing child writing nothing.
- Inner nodes hold no text after a rebuild.
- SCR_NodeText with a small max cuts exactly at max, including in the middle of a leaf.
- A null node gives an empty string.